The login page's connection-failure message duplicates the label lookup that dbclass already performs: the query, the binding and the language choice are all written a second time. Both places should share one lookup so that label text and language handling cannot drift apart.

Right now getdisplaylabelbyid builds its own query on displaydb and picks column 0 or 1 based on displaylanguage. lastTitleInLanguage makes the same column choice but also runs exec itself. Loginpage::connectionFailureText copies the labels query for label 618 and does its own language check from setting("displaylanguage"). It has to, because when a connection fails there is no dbclass instance to ask. I'll add a static displaylabel that takes a connection, a label id and a language. getdisplaylabelbyid will delegate to it, and the login page will call it directly. Loginpage then needs QSqlDatabase rather than QSqlQuery.

To let displaylabel reuse lastTitleInLanguage, I'll make that helper static and have it take the language as a parameter. I'll also move exec out to the callers. displaylabel already checks exec so it can log a failure, and running exec twice would re-run the query. getfoldertitlebyid and getunittitlebyid must therefore exec first and return an empty string on failure. Tests should cover these cases:
- an empty language returns the English column, any other language returns the Chinese column;
- with several rows, the last row wins;
- a failed exec gives an empty string.